The fake tuner used in tests only knows FM or AM band plans. Tests for television tuning therefore cannot exercise a TV band: channel names by channel number, frequency scanning, or scan cancellation. The fake should be able to stand in for a television tuner, so that TV-band behaviour can be tested without real hardware.

Today the fake's GetBand picks only between devices::kFmBandPlan and devices::kAmBandPlan, depending on the fm flag. The fake never overrides GetChannelName, ScanFreq or ScanFreqCancel, so a test cannot configure it to report a television band or to produce channel names. I want to add an optional plan member that defaults to all zeros, and treat a nonzero step as meaning "a television band is set". GetBand returns that plan when it is set and otherwise falls back to the FM/AM choice, so existing tests keep working without edits. I prefer this to a third boolean because a test can then choose its own first channel and step.

GetChannelName indexes a names vector by frequency minus plan.first. The index is computed as size_t, so a frequency below first wraps to a large value and fails the bounds check. It returns 0 when no band is set or the index is out of range, and 1 after assigning the name. ScanFreq and ScanFreqCancel append "scan" and "cancel <model>" to the log, so tests can assert the call order next to the existing "tune" entries.